When a single line has many edits, converting each edit's byte offset into a UTF-16 column rescans that line from its start every time, so the cost grows quadratically with the number of edits. I want the column conversions for one line to walk the line only once, with each result unchanged.

Today ColumnOfByteOffset clamps the offset to the line length and returns it as-is for UTF-8. For UTF-16 it walks from byte 0, adding Utf16Units(SequenceLength(...)) for each character until it reaches the offset. Callers that convert several offsets on the same line pay for that whole prefix again on every call. I plan a small stateful walker that holds the line, the encoding, the current position (kept on a character boundary) and the column count there. ColumnOf continues from where the previous call stopped, so offsets must arrive in non-decreasing order. I keep ColumnOfByteOffset as a one-shot wrapper around the walker so there is one counting loop and both paths clamp and handle UTF-8 the same way.

An offset that lands inside a multibyte character overshoots that character. The saved position then sits past it, and a later call with a larger offset inside the same character must return the same column. The test should feed an increasing sequence that includes a repeated offset, offsets inside surrogate-pair characters, and one past the end. It should check the walker against the single-call function for both encodings.